Server WebSockets read ahead of their handlers. Each connection's reader pulls in messages as fast as the peer sends them and queues several, with no per-route cap on message size. So a socket that nobody reads, such as the VPN status socket, can hold a lot of memory. Routes also cannot choose their own limit. Letting go of a socket still runs a full closing handshake, and the VPN set-up waits on its Close, so a browser that is gone or not reading can hold up the answer. Reads should follow demand, each route should bound its message size, and a Close should be able to go out without anyone waiting on it. Some routes also need to see a Ping, Pong or Close that arrives before any data and drop the connection without replying.

Today `WsCore::read_loop` starts reading as soon as it is spawned and never waits to be asked. Each message is sent into `incoming`, which holds up to `kQueuedMessages` (16) events. When the channel is full the reader blocks; until then it keeps reading. No `read_message_max` is set per route, so each queued message can be as large as the stream's default allows. When the last `WsHandle` goes, the destructor cancels `incoming` and spawns `WsCore::close`, a full closing handshake. `close()` on the handle waits for that same handshake.

This means the memory held for an idle socket depends on what the peer chooses to send, not on what the handler asks for. The VPN route is the clearest case: nothing reads its socket at all. The destructor's handshake keeps a connection with an unresponsive peer alive for as long as the transport allows. `post_vpn_setup` awaits `ws->close()`, so a browser that has stopped reading delays the set-up's reply.

I will make the reader pull-driven. A new one-slot `demand` channel tells it to read, and it does nothing until a receive asks. `incoming` shrinks to one slot. A receive can be cancelled after it has asked, so I track `demanded` with an atomic exchange. A later receive then reuses the read already under way instead of asking again, and the flag is cleared once an event is taken. Simply lowering the queue size would still read ahead by at least one message, so a socket nobody reads would still hold a message. With demand, an unread socket holds only what sits in the kernel's buffers. Each route gets options on `Response`: `message_max` feeds `read_message_max`, so Beast fails oversized messages with 1009. After each message I shrink the buffer so one large message does not keep its capacity. Errors and the peer's Close now come out of the same loop as the last event, marking `broken` as before.

For `control_first_ends` I install Beast's control callback. Beast sends its Pong or Close reply right after calling it, so shutting the socket inside the callback leaves that reply with nowhere to go. The callback acts only on the first control frame, and only if no message has arrived and our own Close is not on its way. It stores the frame as `leading_control` and calls `drop()`. The read that was pending then fails. The loop sees the stored event and reports it instead of the error, and stops there. `drop()` shuts down both directions but does not close the descriptor. The descriptor stays with the core until the core goes, so a write still pending cannot hit a reused fd. The callback captures the raw core pointer; that is probably fine because the stream, and with it the callback, lives inside the core.

Dropping the last handle should now end the connection without a handshake. The destructor cancels and closes both `demand` and `incoming`, which ends the reader at its next wait. If `closing` is not set, it dispatches `drop()` onto the executor. `close()` and a new `close_in_background()` both set `closing`. The background variant spawns the handshake and returns at once, so a handle let go after it does not cut the Close short.

Other pieces change along with this. `WsEvent` gains ping and pong kinds, with the payload in `text`. `Response` carries `WsOptions`. `websocket_accept` needs an options argument, which still needs checking. The VPN route sets a 1024 bound and `post_vpn_setup` switches to the background close. Tests should pin down these behaviours. A route bounded at 8 bytes echoes an 8-byte message and closes with 1009 on a 9-byte one. A handler that takes one message never reads the next: that message would have been refused as too long, so it must not trigger a 1009. A leading Ping, Pong or Close is reported and left unanswered. `close_in_background` returns without waiting.